The cross-process long-write test, where a save has to wait for another PC's long write, opens with about a dozen lines of setup before it reaches what it tests. It builds a temp folder and a window, reopens the database with the shared busy timeout, initialises the store, and enters a header and a line. It then checks the outcome through hand-built query tables. Other tests in this file probably repeat the same preparation. I want these tests to read as the scenario they check, with the shared-database setup and single-value lookups written once and reused.

Right now ASaveWaitsForAnotherPcsLongWrite does the whole setup inline. It makes a TempFolder and builds a Window on a "selvo.qdb" path. It closes the db and reopens it with kSharedBusyMs, runs store::SYOKIKA under a silent ScriptedDialogs, and fills in a header for 山田商店, slip number 1 marked new, and one ボルト line. Only after that does it start the holder child. The two query checks afterwards share one store::SqlTable, each running win.db.query and reading text(0, 0). Other cross-process tests in the file probably need the same seeded, shared-mode book. The comment below this test describes save failures when another PC writes or reads, so those tests likely repeat the setup too.

I plan to add a small fixture type, SharedBook, which owns the folder, exposes path, holds the Window as win and does the reopen, initialise and seed steps in its constructor. It also gets a scalar(sql) helper that returns the first cell as a string. I prefer a plain object to a gtest fixture class. The child test names and the TEST macros stay as they are, and each test chooses whether it wants the book. One catch is that the constructor can't use ASSERT_TRUE, because that macro only works in void functions. So failures in setup have to be reported some other way. They must not be silently ignored, because a bad open would otherwise show up later as a confusing timeout. scalar has a similar edge: on a failed query it should give back something that clearly won't match, such as an empty string, and record a failure rather than crash. Member order also matters. The folder has to outlive win, so the db closes before the directory is deleted.

The test body then shrinks to holder startup, the scripted save through book.win.ctx, the checks on the child output and the scalar checks on the saved rows. The path handed to the child under kDbVar becomes book.path. I'll also drop the stray blank line among the includes. SharedBook probably belongs in a shared test header, write_holder.h or similar, so the other tests in this file can switch to it. I still need to check which of them seed the same data.

The assertions must keep pinning the same behaviour. The save shows exactly one 『 売上げ伝票 』 を登録しました。 message. seq1 holds one row for num 1, and seq2 line 1 has hinmei ボルト. The connection is left outside any transaction, and the child prints its passed line.